The converter's command-line options are handled loosely. A mistyped option such as "--jsno" or "--utf-8" is not reported. It is passed on with the other arguments and may be taken for a directory, so the run goes ahead doing something other than what was asked. A value the option does not take, such as "--simd=foo" or "--utf8=1", is also ignored without a word. The help text and the parser keep separate lists of options, so the two can drift apart.

Wanted: bad options are reported clearly. On POSIX, an unknown "-" option stops the run with exit code 2 and converts nothing. On Windows, an unknown "/" switch keeps working but brings a warning. "--" ends the options. The help always lists exactly the options the parser accepts.

Today `mCmdLine::takeRunOptions` walks the arguments, trims quotes, and checks each one against a chain of `isOption` calls. Whatever matches none of them is moved up in argv and later read by the ordinary argument handling. So "--jsno" simply survives, and the run carries on, probably treating it as a directory. The `simd` branch already admits in its comment that an unknown level name "leaves the best one" without telling anyone. Separately, the run file keeps its own `kOptionHelp` array and `appendOptionHelp`. That is a second, hand-kept copy of the option list, and nothing ties it to the parser.

I want one table that both the parser and the help text are built from. It belongs in its own small unit next to `runOptions`, not inside `mCmdLine`. The parser should gather its complaints rather than print them, split into usage errors and warnings. That keeps it testable without touching output. The same unit can own `isSwitch`. On POSIX, the question of which "/" arguments are switches rather than absolute paths is the same kind of platform rule. `mCmdLine`'s local `isSwitch` then just forwards to it. `runOptions` and the declarations leave mCmdLine.h, and its `reportDecode.h` include goes with them.

In the run itself, `takeRunOptions` becomes a free function. The help table and `appendOptionHelp` leave this file, and the `string_view` include goes with them. The complaints have to be printed after `setEncodings`, so that they come out in UTF-8 or OEM as the user asked. I print warnings first, then usage errors, through `errorText`. If there is any usage error, I call `output.finish()` and return 2 before any index or conversion work starts. Exit code 2 is the one `strict` already uses for error output. I should still check where help and version are handled relative to this early return, so that "-h" alongside a typo behaves sensibly.

The edge cases matter. A quoted "\"--jsonl\"" must still be recognised. "-" on its own, "@-", and absolute paths like "/srv/a" are not options. "/install" stays a switch on POSIX, but "/installer", "/run/user", "/log" and "/debug" must not be switches. "--" ends option parsing. An option that takes no value fails when given "=1". `--simd` fails both with no value and with an unknown level. "---" counts as unknown. A level the processor lacks still falls back to the best one the processor has, as it does now.

Tests should use a table of rows. Each row gives the arguments, the arguments left after parsing, and the number of usage errors. A second table should cover `isSwitch` over the listed POSIX forms and near-misses, including `nullptr` and the empty string. The test helper `args` holds pointers into its own strings, so it must not be copyable. Deleting its copy constructor makes a careless copy in a row table fail to compile instead of dangling.